Block pictures are stored as 1280×1280 JPEGs so that they stay crisp on a 3840×2160 classroom screen, where a block is shown over 1000 pixels wide. Pictures at that size decode slowly in ordinary use. We want small, fast pictures for ordinary places, and large places must still look crisp.

Today PictureWidget::askForPicture passes m_path, the program's path, straight to requestPicture with the box and the pixel ratio. The only way to keep large places sharp is to make every file large. I want two drawings of the same picture: the ordinary one, drawn for places up to 512 pixels, and a larger one at the same place under "jpg\large\". I will choose between them per widget from pictureBox(). Up to a tenth over 512 shows no softness, so the cutoff is 512×11/10. Above that I look for the last "\jpg\" in the path, ignoring case, and insert "large\" after it. If the path has no "\jpg\", or the large file does not exist after resolvePath, I keep the program's path.

I also store the path that was actually used as m_drawnFrom and expose it as drawnFrom(). showPictureOf has to copy it along with m_path. The crispness test on the largest screen should compare the decoded size against the drawnFrom() file, allowing 1.1 times its size. The asset test should check the 512 and 1024 block files and a file count with the blocks and attribute pictures doubled.